On the wizard's final page, keyboard and screen-reader use is poor. Pressing Enter does not activate the focused button. Tab moves through the controls in an unhelpful order. The file list has no accessible name, so assistive tools cannot say what it is for. The page should be fully usable from the keyboard and understandable to screen readers.

Right now the Final page builds its controls and wires up clicks: the file list's fileChosen signal and the Create and Back buttons. It does nothing for the keyboard. Enter falls through to whatever the default behaviour is, and Tab follows widget creation order. In load(), Label1 gets its instructional text, but File1 is never tied to it, so a screen reader announces the list with no context. The window-keys helpers in the controls area probably already exist for other wizard pages, so I'll reuse them rather than hand-rolling key filters. I'll call PressFocusedButtonOnEnter on the page. I'll give SetTabOrder an explicit sequence: the file list first, then the options, Check2 and Check4, then Command3, Check3 and Command2, ending on Command1.

The accessible name has to be set in load(), after Label1's text is assigned. If I did it in the constructor, NameByCaption would probably capture stale or empty text. The tab sequence must include every interactive control. A test should check that Enter triggers the focused button, that tabbing follows the declared order, and that File1's accessible name matches the caption after load().